When RAR 2.9–4 archives are listed, members stored with Unicode file names show the wrong name. Only the legacy single-byte name is shown, so Cyrillic, CJK, accented and similar names appear garbled or lossy. The real Unicode name, which the header also carries, is ignored. When listing goes through the unrar library, the archive comment is also never shown, even when the archive has one. Listings should show the true member names as UTF-8 and include the archive comment, so that users can recognise files and see the archive's description.

In the hand-written RAR header parser, a file header with flag 0x200 has a name field holding a plain name, a zero byte, then an encoded Unicode name. Today the code only calls strnlen and cuts the name at that zero. The plain part is a legacy single-byte rendering, so anything outside ASCII is lost. That is the cause of the bad names. The information is already in the buffer and is simply dropped.

I'm decoding the encoded tail myself in the parser rather than relying on the library, because this path reads headers directly. The format is compact. One high byte comes first. Then flag bytes follow, each carrying four 2-bit codes. Code 0 is a single low byte. Code 1 is a low byte combined with the high byte. Code 2 is a full 16-bit character. Code 3 is a run copied from the plain name, two plus the length bits long. If bit 7 of the run length is set, a correction byte is added to each copied byte and the high byte is OR'd in. I build a UTF-16 string and convert it to UTF-8 with a small encoder. Surrogate values become U+FFFD, since I don't pair surrogates here.

The damaged-input cases need care. If the encoding runs out in the middle of a character, I return an empty string, and the caller falls back to the plain name. A run never reads past the end of the plain name. Output is capped at 1024 characters, so a crafted header cannot make it grow without bound. A decoded zero character ends the name. If no zero byte is found in the name field, there is no encoded part, so I skip decoding and keep the plain name. Any empty decode result also falls back to the plain name, which means behaviour is never worse than today.

For the comment, ListThroughLibrary opens the archive with RAROpenArchive in RAR_OM_LIST mode and gives no comment buffer, so the library never returns one. I'll allocate a 64 KB buffer and pass it through CmtBuf and CmtBufSize. I only copy the text into tv.ZipComment when CmtState is 1 and CmtSize is positive. Other states probably mean no comment, a buffer that was too small, or an error, and I'd rather show nothing than a partial comment. I bound the copy with strnlen over CmtSize, because the reported size may or may not include a terminating zero.

The comment check comes after the handle check. tv.RaiseError probably doesn't return, but that still needs a look. RAR 5 archives read through the other backend get their own comment scan in that file, so this change only covers the unrar-library path and the older header format.

Tests should cover several cases. A RAR 4 archive with non-ASCII names, some using each of the four codes and including a corrected run, should list with the exact UTF-8 names. An archive with a truncated encoded name should list the plain name. A name field with no zero byte should be left as is. An archive with a comment, listed through the library path, should produce that comment. An archive without one should leave ZipComment untouched.